The attract screen's video loop gets stuck when one video file is broken. The player keeps restarting the same file after every error or stall and never moves on, so the remaining good videos are never shown. When a video cannot be played, it should be skipped after a few attempts, with a log entry. If every video in the list fails, the loop should stop instead of retrying forever.

Today videoError logs the player's error string and schedules playVideo again after kRetryMs. stalled logs a run message, stops the player and calls playVideo straight away. Neither path ever advances videoCycle_, so a file that cannot be decoded is retried without end. I want one place, retry(why), that both paths call. It counts consecutive failed starts in a failures_ member. Every kTries failures it logs that the current path is passed over and calls advanceVideo. Once failures_ reaches kTries times videoCycle_.count(), it logs that the loop stops and returns without scheduling anything. Otherwise it logs the path and the reason, then retries after kRetryMs as videoError did before.

The counter has to reset to zero when a video plays through, and mediaStatusChanged is the place for that. Then a video that fails now and then is not skipped because of old failures. Because the counter runs across the whole list, it only reaches the stop limit when every video has failed kTries times in a row, which is what I want. Stall messages move from the run log to the error log, which seems right. The test should give a garbage s1.mp4 and a good green s2.mp4, wait for green frames, and check that the run-log memo holds "Attract video <path>/s1.mp4 passed over".